When the Excel export finishes and the user chooses to open the file but no program can be started to show it, the error says "no application found for this file". That is misleading. Say instead that no program could be started, or that the file is missing. Report it the same way from Word export and from the Help menu's manual and read-me, which today fail silently.

Right now `OfferToOpen` asks whether to open the exported workbook. On Yes it calls `Ui().OpenInViewer(path)`, and if that returns false it shows "このファイルを開くアプリケーションが見つかりません。" plus the path, with the caption "エラー". The Word export copies the same message word for word. `CMainFrame::OnManual` and the About dialog's read-me button ignore the result of `OpenInViewer` entirely. A false return only means the launch failed. It does not mean no application is associated, and the file itself may not exist.

I want one shared helper next to `Ui()` that all four callers use. It tries the viewer and, on failure, checks `std::filesystem::exists` with an error_code so nothing throws. It then says either "could not start a program to open this file" or "file not found", followed by the file path, caption "エラー". Excel then just calls it on Yes. The Excel and Word tests need the new wording, and the Word test must write the file so the "exists" branch is taken. Help-menu tests should cover the manual, the read-me, and a missing read-me.